The File menu's two user-column import entries do nothing. Choosing either one leaves the user with no import window and no change to their data, because the menu handler ignores which entry was picked. Choosing the first entry should start the import of user schedules, and choosing the second should start the import of user frequencies. The user-column imports should also be covered by tests that run against a started main window, in the same way as the fee and table imports. Those tests need to reuse the existing import test setup instead of copying it.

At present `frmMain::mnufile_Click` takes its index as an unnamed parameter and has an empty body, so every File menu entry is a no-op. The fix in the form is a plain dispatch on `Index`: 0 goes to `ImportUserSchedules()` and 1 goes to `ImportUserFrequencies()`. Any other index keeps doing nothing, the same as today. I am not adding a fallback, because I don't know what the later entries are meant to do and a guess is worse than silence. I still need to confirm that those two routines exist and do the work their names suggest.

The larger part of the work is the tests. The fixture I want already exists in this test file as the `ImportWindows` class, built on `MainWindowTest`. In `SetUp` it starts on the first session, settles the window and makes the test folder the current directory. `TearDown` restores the temp path. It also provides helpers I will need for user-column imports: `write` for raw files, `accessFile` for Access databases with CPT/S1 tables and an optional password, `value` and `sessionRows` to read back the current session table, and `importFrom` to answer the file dialog and press the import button. Copying all of that into a second test file would leave two copies that drift apart. So I am moving the class into a shared header under userdata, and this file will include that header instead of `MainWindowTest.h`. The header probably keeps the `ImportWindows` name and carries the includes the class relies on, so the chooser and fee tests here compile unchanged.

The new tests should check three things. Menu index 0 reaches the schedule import and index 1 reaches the frequency import. Some other index leaves the session table untouched. The existing chooser and fee-import tests should still pass on the relocated fixture, which shows the move changed nothing.